Changes to parameter values, gains and refreshes are not reliably reaching the children that are playing under a music node. Clips and MIDI notes already sounding keep stale values. Music nodes should pass these operations on to their playing children, including tracks, just as container nodes already do.

Today the container node walks its playing children with a protected template, ForEachActiveChild. It goes from last to first, rechecks index < m_childCount on each step because a child may leave meanwhile, and visits only children with PlayCount() > 0. Each override then wraps a lambda around it: PropagateParamDelta, UpdateContribution, Refresh, RefreshPositioning, and RefreshPositioningParam, which also skips children that set kOverridePositioning. The music node keeps its own children array and has no such walk, so it needs the same behaviour. Copying the template and the lambdas into it would leave two versions to keep in step.

Instead I am moving the walk into a small value type, ZkActiveChildren. It is built from the children pointer and count, and it carries the five operations, with the positioning-override test inside. Each node then returns ActiveChildren() from its own arrays. The music node's UpdateContribution still needs its own pass: tracks whose MIDI player sounds have a zero play count but must still get the gains. Tests should check that a child leaving mid-walk is handled, that idle children are skipped, and that override-positioned children are left out.